The game engine still carries the main window's vocabulary. It takes mouse buttons and field pixels, it has handlers named after menu items and the score picture, it decodes the cheat's modifier keys itself, and it reads and writes saved-game files by path. It also reports game messages as a pixel position and a raw colour. This keeps the engine tied to the window layout and makes it hard to test through plain game commands. The window should translate its own input into cell-level game actions, and the engine should deal only in cells and meaning. Behaviour seen by the player must not change.

Today the window forwards its input almost untouched. FieldMouse maps a Qt button onto a TMouseButton and calls Engine.imageGameMouseDown or imageGameMouseUp with raw pixel coordinates, so the engine must know the cell size and field bounds. The score picture's press handler passes three booleans for Shift, Ctrl and Alt to Engine.imageScoreMouseDown, which decides whether the cheat fires. The menu handlers call Engine.mMixClick and Engine.mBuyBombClick. Save and load hand an encoded std::string path to Engine.SaveGame and Engine.LoadGame. ShowGameMessage receives pixels and a BGR colour from the engine. All of this means the engine knows about the window.

I want the form to own the translation. I'll add imageGameMouseDown(button, px, py) and imageGameMouseUp(button) as members of the form. The down handler drops any pixel outside 0..FieldPixelWidth-1 and 0..FieldPixelHeight-1. It then turns the pixel into a 1-based cell with px / CellPixels + 1. Left calls Engine.SelectCell and right calls Engine.FireBombAt. Any other button does nothing, which covers Middle, where the old mapping sent it to the engine as TMouseButton::Middle. Mouse-up exchanges the selection only for the left button. Both the field view signals and the Messages overlay's OnFieldMouse callback route to these members, so a click that lands on a floating message still acts on the field. The bounds check matters because the overlay can report points near the edge. I check the upper bound with a strict comparison so that pixel 320 counts as off-field, assuming a 10-cell, 32-pixel field.

The cheat condition moves into the window as well. It needs all three of Shift, Control and Alt held together on a left click, and then it calls Engine.ScoreCheat. I compare the masked modifiers against the full set, so any two of the three are not enough. I considered keeping a boolean-taking engine entry point, but the engine has no reason to know about keys. The menu calls become Engine.Shuffle and Engine.BuyBomb, which name what they do.

File handling moves into a shell helper, SaveGameFile and LoadGameFile from savedgame.h. These take the engine, the form as the shell, and a QString path, so the QFile::encodeName conversion now lives in one place. I remember LastSaveDir and LastOpenDir as before. The fault-injection tests will call the same helpers. They can check the returned bool against whether an error box appeared, which the old void call could not express.

Messages change from pixels plus colour to cell plus TGameMessageKind. TGameMessages gets ShowAtCell, which converts the cell back to pixels and picks the colour from the kind: blue for a bonus step, red otherwise. The engine never touches colour values again. The header needs the new override signature, the two public handlers, and FieldMouse removed.

For tests, the existing close-during-move test should drive the form's handlers instead of the engine's. The cheat test should confirm that each pair of modifiers and a right click with all three change neither the score nor CheatUsed. A new test should click left, right and middle, plus points just outside each edge. It should check that left at (319, 64) selects cell (10, 3) and that clicking the same cell again deselects it. It should also check that a right click with one bomb spends that bomb.